When the keyring is locked, for example as loaded at login, the stored sign-in is not found. Any call that goes unanswered for a moment is taken to be a question to the user. That call is then given up after the question timeout, even when it is an unlock prompt, and withdrawing that prompt can bring some keyrings down.

The app should find the item whatever the keyring's lock state. It should tell apart waiting for an answer, waiting for an unlock and waiting for a new keyring's password, and show the user a fitting message for each. It should never time out an unlock question.

Today the store looks items up through the full credentials schema and a libsecret service connection. A keyring loaded locked does not know an item's schema name until it is unlocked, so the search misses the item. The header also models waiting with a single bool: isAsking() is true whenever a call has gone unanswered for a moment. Every such call is given up after questionTimeout(), whatever it is actually waiting on. That is wrong in two ways. An unlock prompt must not be withdrawn, because some keyrings fall over when it is. And a keyring that is merely slow, or gone, should not hold the user for two minutes.

I'll search by service and root only, without matching the schema name, and ask for unlocking during the search. For waiting, I'll add, beside the bool-driven signals, a Wait enum of Nothing, Answer, Unlock and NewKeyring, read through waiting() and announced by waitChanged(). I keep isAsking(), questionAsked and questionEnded, now meaning that the keyring actually shows a question. A new keyring's question still times out at questionTimeout(). An unlock question is left to the user. A call that shows no question and stays silent for a few seconds is given up, and a call fails at once when the keyring leaves the session bus. Destroying the store will not wait for an unlock question at all.

The authentication manager maps these states to its own KeyringWait. The app delegate shows a matching notice, including before the session exists. Tests should pin down four things: a locked-at-login item is still found, an unlock prompt is never cancelled, a silent keyring is dropped after the short silence limit, and waitChanged fires on every transition.